The tests for reopening a kept edit cover the same ground in two places. The end-of-editing tests have their own case, with hand-built setup, for an edit the user saved somewhere they chose, while the opening tests already step through kept edits case by case. The opening tests also never check that the ticket file is gone once the upload is done. I want this behaviour covered once, in the opening tests' table: a kept edit in a place the user chose is reopened, sent, and left where it is, and the ticket is removed. The suite should stay smaller without losing what it guards.

The opening tests walk a table of cases for a file vla did not make and for a kept edit of the ticket. For each case they check that the operation is SubirFichero, that the uploaded bytes match, and that localPath exists exactly when the edit is not ours. They do not check that ticketPath is gone afterwards. They also do not say what happens to a kept file outside localPath once it has been sent. The end-of-editing tests cover that case separately. They write a RegistroTicket by hand with estado Conservado and a keptPath in a copias folder, run the ticket, and check that the chosen file still reads "mi edición" and the ticket is deleted. That setup repeats what the opening fixture's planned and guardarRegistro path already does.

I'll fold the check into the existing loop. Every case will assert that ticketPath no longer exists. In the ours branch, the kept file at `there` either is localPath itself, which is expected to be removed, or still holds "mi edición". The check is a disjunction so that the cases where the kept edit sits at localPath do not fail. Then the separate end-of-editing test can go, along with its namespace block. I'll update the comment above the opening test to say that a file in a place the user chose is not removed afterwards.

This file also has small helpers that are probably shared with other flow tests. The local folder() wrapper around platform::absolutePath(dir.path()) leaves this class, so I need to confirm FlowTest offers an equivalent before the calls in the planned helper still compile. The folderEntries-then-sort pattern becomes a call to entries(dir.file(c.what)). I should check that entries() returns the names sorted, because the expectation lists "informe.doc" before "informe.vldoc". Both names have to be in scope for this class.